A glTF file whose animation has a single damaged key time, such as a last key at 100000 s instead of 1 s, makes the converter bake millions of frames. That means minutes of work and an output of hundreds of megabytes, all from a few input bytes, and the glTF fuzzer reports it as a timeout. Such a clip should not be baked. When the animation is chosen by default, the scene should be written without animation and a warning should explain why. When the user asks for it with --animation, the conversion should fail with a clear message.

Right now BakeContent refuses only one kind of clip before baking: one whose channels were all dropped. If the user asked for that clip by name or index, it fails with "has no channel left to convert". If the clip was picked by default, it pushes a warning and sets bake.clip to -1. Nothing checks how long the clip is. A .knx holds a key for every node at every frame, so the work and the file size grow with duration times frames per second times node count. One bad float in the input times is enough to blow it up.

I'll widen that single check into a general "unbakeable" reason string and keep the existing refuse-or-warn branching, so both faults produce the same kinds of messages. The size estimate is floor(ClipDuration × framesPerSecond) + 2 frames, which is at least what the baker makes, multiplied by content.nodes.size(). I compare that against a fixed cap of 2^21 keys, which is roughly 60 MB. Capping seconds or frames alone would not work, because a long clip on a small rig is fine and a short clip on a huge rig may not be. I write the comparison as !(x <= cap) so that a NaN or infinite duration is also refused. For the message I clamp the frame count to 1e15 before casting to long long so that a huge value cannot overflow. The header comment on RunConversion also needs updating to mention this second reason.

The test takes the small model, overwrites its third key time with 100000, imports it from bytes and bakes with default options. It should get clip -1, no animation, and exactly one warning with the exact text: 3 nodes at 2000002 frames, limit 2097152. The model has a single clip, so the "choose another" suffix does not appear. Then it sets options.animation to "wave" and checks that the bake fails with the matching error.